The demo's customer form only shows text boxes, so the numeric box never appears in the demo. Nobody can see it work in the walkthrough or check its members in the property grid. The form should also get a price with two decimals, a whole quantity limited to 1 through 999, and an optional discount that may be negative. These amounts should count in "Check all", be saved to and opened from form files, and turn up in the walkthrough. The demo's tests should then cover the numeric box the way they already cover the text boxes.

The customer form today is built from six text boxes: txtNumber, txtName, txtCity, txtEmail, txtNotes and txtPin. The demo tests are written around that number. The walkthrough is expected to print "5 of 6 controls valid". checkAll on an empty form returns 2, because only the optional e-mail and notes pass. A saved and reopened form has 6 controls, a damaged file loads 5, and the truncation test assumes six names in a fixed order. Once the form builder appends numPrice, numQuantity and numDiscount after txtPin, every one of these figures moves.

The new counts follow directly. The walkthrough should report 8 of 9. An empty form has three valid controls, because the discount is optional as well. After the bad e-mail the count is 2 instead of 1. A damaged file that loses txtCity keeps 8 controls. For the truncation test I list all nine names in order and bound the count by order.size() + 1 rather than a literal, so the bound does not need editing the next time a control is added.

I want a helper next to Box that casts to NumBox. Without it, a lookup by the wrong name or a wrong class would pass the wrong type along; with it, the lookup simply gives a null pointer. checkAll needs a case that only the numeric range can decide. Writing Value 1000 to numQuantity must be refused, because 1000 has four digits and PreDecimalNumbers is 3. That refused write should leave the display empty. Setting the value to 0 is accepted but falls below SmallestValue 1, so checkAll gives 8 and the status names numQuantity. Setting it to 999 then gives 9 of 9. The price has to be filled in as well, because it is required.

The property grid gets a table-driven test for the numeric box's members. Each row gives the property, the text typed, either the value the grid shows or the error prefix, and the display afterwards. The cases need to pin down several things. The default decimal point is a comma with grouping, so 1234.5 shows as "1.234,50". Changing PostDecimalNumbers and DecimalPointCharacter reformats the display right away. Text parses a typed string; a non-numeric string is ignored without an error and the old value stays. An exponent form like "12e3" written to Value gives Error 380, and so does PreDecimalNumbers 0. LargestValue accepts a fraction without changing the display. MaxLength is read-only on this class, so edit should return false for it. I'm inferring these behaviours from the member table, so the row outcomes still need checking against NumBox.

For files, the fixture sets a price with a "." decimal point, a quantity of 12 and a discount of -2.5 before it takes the snapshot. The round-trip test then checks two things. The price displays as "19.90", which shows the point character was restored along with the value. The discount's Value is exactly -2.5, so its negative sign survived.

I considered writing the numeric checks as separate small tests. I prefer the single table, which mirrors how the text-box grid test is written, and SCOPED_TRACE tells me which row failed. The walkthrough itself also grows steps for price, quantity and discount. Its own checks run inside RunWalkthrough, so from this file I only need the new total and the absence of "FAILED".